The road test's photo-upload step in the portal walkthrough skips the real picker. It sets a count on a host-side test panel and presses a "pick" button, so the picker's grid of album photos, its selection and its done button are never exercised. The test also only checks that some objects reached the platform, not that they are the photos chosen. The step should drive the picker the way a user does: press two named photos in the grid, in a known order, and confirm. It should then check that the platform received exactly those files' bytes.

Today the photo step copies campus.jpg and notice.png into the PhotoLibrary folder and taps the first action of the "请选择上传方式" sheet. It waits for ImagePickerController::current() and checks the page's limit of 6 and the green theme colour. Then it sets the "picker-count" spin button on the host panel to 2 and presses "picker-pick", which delivers two photos without anything happening in the picker's own UI. Afterwards it only asserts that each uploaded record's filePath resolves to an object on the server. So a picker whose grid can't be tapped, a grid that selects the wrong asset, or a flow that uploads the wrong files would all pass.

I want the test to go through the PhotoGridViewController that the picker shows. I'll keep the picker in a local shared_ptr so I'm not calling current() repeatedly. Then I wait until its grid exists, its view is loaded, the album is loaded, the thumbnails have settled, and the picker is no longer being presented. Tapping before the presentation animation ends or before the cells have content would be flaky. The test needs the grid to hand out a cell for an asset name and to expose its done button. That probably means accessors on the picker and the grid beyond what exists now; they need a look and possibly need to be added in the picker sources.

For pressing, I add a pressPicture helper next to the existing tap. It taps a quarter of the cell's width left of centre and a quarter of its height below, away from the select button in the upper right. The point is that pressing the picture itself is a selection path worth testing. Whether pressing the picture selects directly or opens a preview in this picker still needs checking. The test asserts selection, so if it opens a preview the test will say so clearly. Like tap, the helper calls frame() before and after so layout and event handling settle.

I pick in the order notice.png then campus.jpg, the reverse of the old copy order. That way the check on selectedAssets() order, by localIdentifier, can't pass just because of directory order. I assert exactly two selected before tapping done. After done I reset both pointers, so the test doesn't keep the picker or grid alive while the page is waiting for dismissal and upload.

For the upload check I read each source file's bytes with foundation::readFile into a multiset, which needs the AtomicFile header. After the upload I collect each server object's bytes into another multiset and compare the two. I use a multiset because the order of the records isn't something the page promises, and multiset equality still catches a duplicate upload or a missing file. ASSERT_TRUE on each object keeps the dereference safe. The existing checks for "已上传 2 个文件", one onSlicingUpload call and two records stay as they are.

The test should pin down four things. The named cells are found and respond to a picture press. Selection order matches press order. The done button alone triggers delivery, with no host panel involved. The bytes on the platform equal the album files.